GIF first frames whose LZW minimum code size is above 8 (but at most 12) are rejected as corrupt ("GIF with an invalid LZW code size"), yet Qt reads such frames. That makes the game refuse pictures that the rest of the toolkit displays. Frames with code sizes from 9 to 12 should be sampled like any other. Sizes below 2 or above 12 should still be refused as corrupt. Separately, when the GIF cannot be opened, the reason given should be the same one the other picture readers give now, not a fixed "cannot open the file".

Today readFirstFrame lets giflib walk the records up to the image descriptor. Then it reads the minimum code size from the byte before reader.offset and hands the codes to its own GifLzwRows. Two things block sizes above 8. My own check refuses anything outside 2 to 8. And giflib reads that same byte as the last step of DGifGetImageDesc and treats a size above 8 as a read failure, so I never get past that call. Raising my bound alone would not help, because giflib would fail first.

giflib never decodes the codes here. GifLzwRows does. So what giflib sees in that one byte does not matter, as long as it accepts it. I want to stop giflib failing without taking over descriptor parsing myself. Every byte giflib gets passes through readGif, so I can note the file position of the code-size byte in the Reader and clamp that byte to 8 while copying it out. Just before DGifGetImageDesc, reader.offset sits at the descriptor. The flags byte is 8 bytes in, after position and size. The code size follows at offset 9 plus the local colour table, and that table is 3 * (2 << (flags & 7)) bytes when bit 0x80 is set. The byte may land anywhere in a buffer refill, so the check tests whether the position falls inside each chunk copied, not only the first one. If the flags byte cannot be read, codeSizeAt stays at -1 and nothing is clamped. giflib then fails on its own, as it does now. The real size still comes from the file through file.readAt, so clamping the copy costs nothing. My bound then becomes 12, since codes are at most 12 bits, and that matches what Qt accepts.

GifLzwRows still needs a look to confirm it copes with starting sizes of 9 to 12. At 12 the clear code is 4096, and the first code width would already exceed 12 bits. Its growth and table limits must agree with Qt's behaviour there, or the pictures will differ. Separately, the open failure should return file.refusal(), as the BMP and WebP readers now do.

Tests should cover the following. A frame with code size 9 and one with 12 should sample the same as Qt's decode. Sizes 13 and 1 should still be refused as Corrupt. A frame with a local colour table should be included, so the computed position is exercised. A file where the code-size byte falls right at a 64 KiB buffer boundary should also be included.